When the inputs need the JIS table, the fonts that are read before that table exists all end up placed one after another by the single job that builds the table. That job is also queued after every read, so the table usually arrives late. The result is that the tail of a multi-font conversion runs on one core while the others sit idle. Fonts that are waiting should be placed in parallel as soon as both the font and the table are ready. Errors in reading, placing or building the table must still be reported as they are now.

Today `prepare` runs n read jobs plus, when `opt.map` is empty, one more job at index n that builds the JIS table with `converter_map(false)`. Each read job whose font reads cleanly and needs the table marks its input with an atomic state of 1 and, if `jis_ready` is already set, places the font itself. Otherwise the font waits. When the table job finishes, it walks every input and places every font still at state 1. It does this one font at a time on its own thread, and only then loads the name converter. Because that job has the last index, it probably starts only once a core frees up after the reads are handed out. So most fonts find no table ready and pile up for that one serial loop.

I want two things. First, the table should be built early. I'll move its job to just after the first batch of reads, at index `min(n, usable_cores())`, so it is likely done by the time those reads finish. The read indices past that point shift down by one through `order[j - (want_jis && j > jis_job)]`. Second, fonts that are waiting should be placed by several jobs, not one. I'll add n placing jobs after all the reads. Each one takes a single font in state 1 as it becomes available.

A placer has to sleep until there is work or until no more can come, and an atomic flag can't do that. So I'll replace the atomic state and `jis_ready` with a plain int under one mutex, plus a condition variable and a `jis_done` flag. `jis_done` means the table was either made or failed. Claiming a font means moving it from 1 to 2 while holding the lock, whether a placer claims it or the read job places its own font because the table is already there. That keeps any font from being placed twice. I'm also adding state 3 for "never placed with this table", which covers a read error, a font that doesn't need the table, or a JIS X 0213 font. Before, those paths just left state at 0. Now they must leave it, or a placer would wait forever for a read that is already over.

A placer stops waiting when it holds a font, or when none can arrive. That second case means the table is done and either it failed or no input is still at state 0. There are exactly n placers and each places at most one font, so there are always enough. The spare ones return once every read has settled. If the table fails, `claim` returns nothing and every placer exits. `jis_error` is then handled as before.

Blocking jobs carry one risk. If placers could fill every worker before a read or the table job runs, nothing would ever wake them. That only holds up if `run_jobs` starts jobs in index order, since the placers have the highest indices. I need to check `run_jobs` for that. I'll also keep loading the name converter in the table job, but after the table is published and waiters are notified, so it doesn't delay placing. A `bad_alloc` there is swallowed instead of being reported as the table's error. It's worth checking what `names` being null means further on.

A test should convert more fonts than there are cores, mixing in an unreadable font, a JIS X 0213 font, and enough ordinary ones, and check that every font is placed exactly once and that the run ends. It should also cover a single font, and a failed table build with errors still raised in the same order.